The date-and-time dialog for setting the register clock, like the other small child dialogs (receipt, shift report with clearing, mode entry), has its own copy of the same window behaviour. Each one is a fixed-size dialog window that is centred once on first show and refuses to close while an exchange with the register is running. Each one turns its controls off while busy and re-enables the main window on close. The copies are hand-written and could drift apart. I want every one of these dialogs to get that behaviour from one place, with no change in what the user sees.

Right now Tfm_DateFR derives straight from QWidget with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It keeps its own busy_ flag, and its setBusy turns off the window itself, ed_Date, ed_Time, bt_DateOk and bt_DateFRExit. showEvent calls adjustSize and sales::centreOnScreen once, guarded by centred_. closeEvent ignores the close while busy_ is set. Otherwise it calls FormClose, which re-enables mainWindow_. Tfm_Chek and Tfm_Gash carry almost the same code. They also have a keyPressEvent that turns Esc into a click on their print or report button. Tfm_RegComm repeats the busy handling too. The root problem is duplication, not a bug.

I'm moving these dialogs onto a shared ChildWindow base. It takes the parent, a kFixedDialog flag set and a centring policy. The date dialog uses Centring::OnFirstShow, which keeps the current "centre once, then open where the inspector left it" behaviour. RegComm asks for OnEveryShow. Each dialog then declares which controls go off while busy, through setBusyControls, and bt_DateOkClick checks isBusy() instead of busy_. I'm keeping the comment about the clock having to be written before control is handed back, next to the setBusyControls call. I'm not factoring only setBusy into a helper and leaving the event overrides in place. The centring, close refusal and hand-back are the parts that are copied word for word.

A few details need care. The old setBusy also disabled `this`, so the base has to keep disabling the window itself, not only the listed controls. The date dialog has no Esc mapping, so it sets no cancel button. Whether Esc does anything there now depends on the base's default, and I should check that the default does nothing. The date dialog's FormClose only re-enabled mainWindow_, and the base's hand-back must cover that. How this dialog's main window gets set still needs a look, since it has no setHandBack. The header has to drop busy_, centred_, mainWindow_ and the overrides. The includes for QCloseEvent, QShowEvent and window_placement can go.

Tests should pin down a few things. Closing while busy is refused, and closing when idle re-enables the main window. The dialog is centred on the first show but not moved on later shows. While setBusy(true) is in effect, the date and time edits and both buttons are disabled, and all of them come back afterwards.